Filters are registered and reported under Core Image–style names ("CIGaussianBlur") with Core Image category strings. These names are awkward to type on the command line, and they tie the program to another framework's vocabulary. Register filters under short kebab-case names ("gaussian-blur") with plain family categories ("blur"). Scripts that use the old names must keep working.

Right now the Gaussian blur filter is declared through `attributes("CIGaussianBlur", …)` with the categories "CICategoryBlur", "CICategoryVideo" and "CICategoryStillImage". Both blur nodes, the tiled `RegionNode` one and the recursive `RecursiveBlurNode`, also answer "CIGaussianBlur" from `name()`. I want the registered name to be "gaussian-blur" and the only category to be "blur". Old names also need to resolve, which is why `FilterAttributes` is getting a `formerNames` list. `filterWithName` and `attributesForName` should accept a former name, and `registerFilterName` should refuse the registration if any of the names is taken. Each declaration passes the former name as the second argument to `attributes`, so the `decl::attributes` helper needs that extra parameter. I still need to check its definition. I'll rename the nodes' `name()` strings as well, so that node descriptions use the same vocabulary as the command line.

The other filter families (stylize, geometry, generator, color adjustment) are converted the same way. Tests should check three things. First, "gaussian-blur" and "CIGaussianBlur" create the same filter with the same defaults. Second, `filterNames()` lists only the new name. Third, registering a name that collides with an existing former name fails and changes nothing. Any test that compares node names against "CIGaussianBlur" will need updating.